Start-up is slower than it should be. The thread pools start a worker on nearly every core: hardware concurrency minus one, capped at 8 for the waited-for lane and 4 for the unhurried lane. All those background decodes compete with the work the first frame needs, such as the font lookup and the title pictures. Worker counts should scale with core count more modestly, so that the waited-for work finishes sooner, including on virtual machines.

Today StartThreads takes hardware_concurrency() minus one and clamps it between 1 and maxThreads_. GetPool builds the waited-for lane with a cap of 8 at niceness 0 and the unhurried lane with a cap of 4 at niceness 10. On a typical machine both lanes reach their caps, so up to twelve workers compete for the cores. Threads share a core's caches, and a virtual machine's "cores" share its host's cores, so the extra decodes slow the critical path more than they speed up the rest. Niceness alone can't fix this, because the contention is for caches and host cores, not just for scheduler time. The remedy is fewer threads.

I'll give Pool a cores-per-thread divisor in its constructor, stored next to maxThreads_. The count becomes cores / coresPerThread_, still clamped to [1, maxThreads_]. The waited-for lane gets divisor 2 and cap 4, and the unhurried lane gets divisor 4 and cap 2. The clamp's lower bound covers a hardware_concurrency() of 0 or of small values, so each lane always has at least one worker. Integer division rounds down, so three cores give one waited-for worker. Any other callers that construct Pool will need the new argument, which I still have to check. A test should fix the counts for a few core values, including 0, 1, 3 and large ones.